The parse cache behaves badly in two situations. If whatever sits at its path is not a usable database (junk bytes, a file with only its header, even a folder), the store quietly does nothing, so every later start re-parses every log and nobody is told. That file should be moved aside and kept, not deleted. A fresh cache should replace it, and the user should get one report saying where the old one went. Second, when the disk fills during a batch, the error reported should name the write that failed, not a confusing "no transaction" error from the commit.

Today `FileCacheStore::open` calls `sqlite::Database::open(path_)`. A file that is not a database opens, then refuses `kCreateTable`. After that every prepared statement fails and the store goes inert. `loadAll` returns nothing, writes vanish, and the bad file stays exactly as it was. The current test, `GoesInertOnFilesThatAreNotItsDatabase`, locks this in, including that the garbage file is unchanged. The practical result is that the cache never recovers. Each launch pays for a full parse and says nothing about it.

I plan to open through the database layer's own-database path, `Database::openOwn`. It hands back the name it moved an unreadable file to, and `open` reports that name through `Diagnostics` under the cache topic. I prefer this to deleting and recreating inside the store. The bytes may still be worth looking at, and the Sqlite layer is the right place to decide what "cannot be a database" means. The test rewrite covers three cases: a folder at the name, garbage bytes, and a header-only file. For each, the store should be open and empty, and `path + ".corrupt"` should exist. That aside path is a directory only for the folder case, and for files it holds the original bytes. Exactly one report should name the aside path. A write should then succeed, and a second store on the same path should load that one row, proving the fresh cache lasts. A file damaged past its first page is a different matter. It still opens, and rows are simply left out, so I keep the "fewer than 50 rows" check for it separately. Paths that cannot be opened at all should stay inert without crashing. Those are a path under a plain file, a missing parent folder, and one under /proc. For them, load, batch, upsert, remove and commit should all leave `loadAll` empty.

The second problem concerns batches. When a write inside `BEGIN` fails because the disk is full, SQLite rolls the whole transaction back at that point. Each later upsert then runs on its own in autocommit mode, so a batch meant to be atomic partly lands. The commit finally fails with a "no transaction" message that hides the real cause. I will record the first failed write's error while a batch is open (`noteBatchFailure`, `batchFailure_`, `inBatch_`). After that, `upsert` and `remove` refuse further work until the batch ends. `beginBatch` clears the recorded failure. `commitBatch` takes the recorded failure and probably reports it in place of the commit error. Its full handling still needs a careful look so that only one report is made and the store can write again afterwards.

Some edge cases matter here. `remove` loops over several paths, so it has to note a failure per statement, not only at the end. A failure outside a batch should not stick, which is why it is gated on `inBatch_`.

For the batch test I can mimic a full disk with `RLIMIT_FSIZE`, set to 256 KiB. `SIGXFSZ` has to be ignored first, otherwise the process is killed instead of seeing a failed write. Two hundred rows of 20000-byte first messages easily pass the limit. Both the limit and the signal disposition must be restored before the checks on the batch run, along with the diagnostics handler.

The test should then check the following. Some upsert returned false and the commit returned false. There is exactly one report, it does not mention "no transaction", and it does mention "disk". The row written before the batch survives alone, and a later upsert succeeds.